The benchmark's synthetic input generators build HTML-like lines by chaining string concatenations. Each chain creates temporary strings. Register also takes its vector of uses by value, so every registration copies it. This is avoidable overhead, and static analysis or lint checks probably flag it. Fixing it should leave the generated text and the registered benchmarks exactly as they are.

In the roster-table generator, each cell is built with a long expression: a literal plus the call sign, plus more literals, plus Name(). The first operator+ creates a new temporary std::string that the rest extend before the result is appended to line. The info-style generator does the same for the linked call signs in the Pick(3) == 0 branch. I want to replace these chains with successive append calls on line so the text goes straight into the existing buffer. The order of pieces must stay the same, with the call sign used twice and Name() called once per cell at the same point, so the output and the generator's random sequence don't change. Splitting the cell across two append chains keeps the lines readable. The shorter " " + c + "<br>" branch and the closing line + "</tr>" are small enough to leave alone.

Register takes std::vector<TUse> uses by value. It should be a const reference, unless something inside moves from or changes it. I still need to check whether the lambda passed to RegisterBenchmark captures uses by value or by reference. If it captures by reference, the vector wouldn't outlive the call, and I would have to keep a by-value capture. A useful test is that the match counts still equal expected.